Exporting audio or a MIDI file from the main window can give a different result from pressing Play. Some things carry over from one compilation to the next, but each export compiles the text with a fresh compiler and starts with nothing carried over. The file can therefore hold something other than what the user just heard. The editor's problems list has a similar gap: it does not judge the text against what the last compilation left behind. Exports should contain exactly what Play plays, and the problems list should describe what the next Play will do.

Play_Click compiles through `session_->compile`, so the session's compiler keeps its state between presses. `exportAudio` and `ExportMidi_Click` each build a local `TablatureCompiler`, compile with it and read `compiler.state()`. Their comments say this is deliberate, so that exporting leaves the carried-over state alone. The cost is that any document relying on carried-over state exports differently from how it plays. Nothing feeds that state to the editor's diagnostics either, so the problems list checks the text as if it were compiled from scratch.

I'll route both exports through the session. For audio, `session_->compile` already returns the `shared_ptr<const Song>` I need, so I can pass it straight to `AudioExport` instead of rebuilding one with `makeSong(state.partTable, state.songLine, state.sourceMap)`. For MIDI I'll use `session_->compileDocument` with a `CompileRequest` that carries the pad map and sets `diagnose` to false, since this compile only feeds the writer. I'll then take the `Timeline` from `compiled.song` and pass `compiled.metadata` to `midiFileSongOf` where `state` went before. This is the same shape the CLI export and render paths and the staff panel are moving to. Another option would be to copy the session's state into a throwaway compiler. That would keep the old promise that exporting changes nothing, but it duplicates compiler internals. It also doesn't help much, because the export compiles the same text Play would.

For the problems list I'll add a small `checkWithKeptState` helper. It builds `DiagnosticOptions` with the pad map and a shared, immutable copy of `session_->compiler().state()` as `kept`, and hands them to `editor_->setDiagnosticOptions`. I'll call it right after every session compile: in Play, in the audio export and in the MIDI export. That way the list always reflects the state the next Play starts from. Copying into a `shared_ptr<const CompilerState>` means the editor holds a snapshot, not a reference into a compiler that the next compile will mutate.

The part-loop branch of Play also read `state.partTable` and `state.sourceMap` to build a song of one part. I'll derive it from the timeline just compiled instead, with `song->timeline.withSongLine(part)`, wrapped for the new `makeSong` overload that takes a shared `Timeline`. This keeps it consistent with the song Play builds. It also stops the window reaching into compiler internals for that case.

There are some edge cases in ordering. The audio export returns early on an empty path, and the MIDI export returns when the channel dialog is cancelled. Both happen before any compile, so the kept state and the diagnostics stay as they were. When the MIDI timeline is not playable, the compile has already run and the diagnostics are refreshed before the "nothing to play" message. That's acceptable, because the state really has moved on. In Play, the refresh happens before the part-loop substitution, which is right because the compiler state is that of the whole document either way. The audio export still passes a `MessageBoxListener`, so compiler messages appear as before. The MIDI export passes no listener, as it did with `nullptr`.

A test should play a document whose result depends on carried-over state, then export audio and MIDI, and check that the exported events match what Play scheduled. A second test should check that after Play, the options given to the editor carry a `kept` state equal to the session compiler's state. It should also confirm that a cancelled export leaves that state untouched. Finally, looping the part under the cursor should produce a song with just that part on its song line.